The complaint chooser draws its box by assembling every frame row by hand from the box characters and padding counts, much like the other form screens (the checklists, the profile entry box, the About box). Each copy re-derives title centring, rules and the bottom-edge hint, so any fix to framing has to be made many times. The chooser also wires up F1 by hand and has to remember to switch it off again. Draw the chooser with the same shared framing and F1 handling as the other screens, with identical output on screen and unchanged key behaviour.

Today DrawFrame writes rows 3 to 21 at column 15 itself: a double top edge, a title padded with 13 blanks on each side of "CHOOSE MAJOR COMPLAINT", a single-line junction rule, then a thin-framed window from row 6 to row 19, the key-hint row, and a bottom edge of 16 horizontals, the centred arrow hint, and 16 more. For each list row from 7 to 18 it flips to normal video for the 46 blank columns and back to reverse for the closing frame characters. ChooseComplaint then calls NormalVideo, attaches an F1 handler that sets OkPressed, enables F1, and only disables it on the final path after ClearRows3to24.

The other form screens are moving to a shared box builder that knows the frame characters, centres a title, draws junction rules, pads a row to the interior width and can centre text in the bottom edge, plus a scoped guard that attaches and enables F1 on construction and disables it when it goes out of scope. The chooser should use both, so it stops carrying its own copy of the frame arithmetic and its own F1 bookkeeping.

The one part the builder does not express directly is the list window with a normal-video inside. Switching video modes inside a builder row would mean teaching the builder about colours for this single screen. Instead I draw the whole box in reverse video, with the thin window as ordinary builder rows (179, 46 blanks, 179 between the 218/191 and 192/217 rules), and then, in normal video, overwrite the 46 blanks of rows 7 to 18 at kListColumn. The final screen is the same; the cost is writing those cells twice, which is harmless. I will name the last window row kLastListRow rather than repeat the literal 18 in two loops. DrawFrame now ends in normal video, so the separate NormalVideo call in ChooseComplaint becomes redundant and can go.

The widths must come out exactly as before. The interior is kWidth - 2, 48 columns. The old title is 13 + 22 + 13 = 48, so a centred title should land identically, provided the builder centres by rounding down the left side; that needs confirming. The bottom hint is 16 characters, leaving 16 horizontals each side, so centring gives the same row. The key-hint string is already exactly 48 wide, so padding adds nothing. The window rule is kWidth - 4 = 46, matching the old inner - 2.

For F1, a guard object created after DrawFrame ties disabling to scope exit rather than to the last line of the function. The disable now happens when the function returns, just after ClearRows3to24, the same ordering as before. If there are any early returns inside the key loop, they would previously have left F1 enabled; I need to look at the loop body, but either way the guard covers every exit. OkPressed is still reset before drawing, so the handler's effect is unchanged.

A test should compare the rendered screen, characters and attributes, for rows 3 to 21 against the current output, in particular the title column, the bottom-edge hint position, and that columns 17 to 62 of rows 7 to 18 are in normal video while the window's frame characters remain reversed. It should also check that pressing F1 sets OkPressed and that F1 is disabled after ChooseComplaint returns, whether the user accepts or cancels.